The main window forgets where the user dragged its splitter bars. On every start, the log pane at the bottom gets a tenth of the panes' height and the folder tree gets a third of the width. On small windows or with large fonts, that tenth can be too short to read more than a couple of log lines. The window should reopen with the log height and tree width the user left at the last close. On a first run, the log should still start at about a tenth of the height, but never below roughly eight lines of its text.

Today SizePanes runs once the outer splitter has a real height. It gives the upper row height minus a tenth and hands the rest, less the handle, to the log. The inner splitter is split as a third and two thirds of its width. Nothing is read from settings, and closeEvent writes nothing about the bars, so any dragging is lost when the window closes. A tenth of the height also ignores font size. On a short window, the log shrinks to a sliver that is smaller than its own caption bar and scroll bar.

I'll store the two numbers that matter, the log pane's height and the tree's width, through the app's settings, behind a small load and save pair in app/PaneSizes.h. SizePanes takes the stored values when there are any and the defaults when there are none. I'm not storing QSplitter::saveState, because it keeps proportions tied to the old window size. It also hides the numbers, so a minimum for the log can't be applied to it. I'm keeping the log's height rather than the upper row's, so a resized window keeps the log the size the user chose and the upper row takes the slack.

For the default, I'll add DefaultLogHeight. It is eight line-spacings of the log view's font, plus twice the frame width and the document margin, one horizontal scroll bar extent from the style, and the caption bar's size hint. The default log is the larger of that and a tenth of the height minus the handle. Both stored and default values get clamped. The log stays between 10 pixels and the height less the handle and 10, and the tree stays between 10 and the columns less 10. The upper bound is held at least at 10, so std::clamp never gets low above high on a tiny window. That matters because a value saved on a large screen may come back on a small one. m_pApp and its m_pSettings are checked before use, since the frame can be built without them.

Saving happens in closeEvent, only after the close is accepted and only if m_bSplitterSized is true. Otherwise a window that never got sized would write zeros. It reads sizes().value(1) of the outer splitter and value(0) of the inner one, and value() avoids a crash if a splitter has fewer widgets. The member is named SavePaneSizes like the free function, so the call needs ::. I also need <algorithm> for std::clamp and <QTextDocument> for documentMargin, and the two new private methods go in the header.

The old test that expected the upper row at 450 of 500 no longer holds, because the eight-line floor can beat a tenth, so it goes. The new tests should cover several things: with no stored sizes, the log is at least DefaultLogHeight. Sizes saved on close come back on the next frame. Oversized stored values are clamped so both panes keep at least 10 pixels. The tests will probably need a settings object kept apart from the user's real one.